Reading the command line should only fill in the run's settings. Today, parsing "/version" also pops up an information box as a side effect. That ties the records layer to message presentation. It also forces every consumer of the parser, including the command-line fuzz harness and the unit tests, to install a presenter and count boxes. I want parsing to record only that the version was asked for, with showing it left to the program. The fuzz target and tests should then check the settings alone and no longer depend on any message machinery.

The fuzz harness does its work in LLVMFuzzerTestOneInput. It splits the input at zero bytes into arguments, joins them into one text, and reads that text into RunSettings. Before it does any of this, it installs a CountingPresenter through setMessagePresenter. That presenter counts Information boxes separately from every other kind. checkSettings then requires exactly one Information box when the text has "/version" and none otherwise, with no other kind at all. The counters are reset before each input, and the Information count again before checkValuedOptionRoundTrip. All of this exists only because parsing "/version" shows the version box itself.

The message code is moving out of records into the ui layer, and parsing is supposed to stop showing anything. Once that happens, the harness's include of records/messages.h has nothing to point at. Its box assertion would also fail on every "/version" input, because no box appears any more. I could keep a presenter installed and assert that zero boxes appear. That would still pull a ui dependency into a records-level fuzz target just to prove a negative. It is cleaner to drop the presenter, the counters, the resets and the boxes parameter of checkSettings. The remaining check is that settings.version_only equals commandLineHas(text, "/version"), and that check carries the real contract.

Some edge cases stay covered by checks that remain in checkSettings. "/version" mixed with other options must still set version_only while the rest is read. The existing checks for width and height within 1..8192, for time_based runs, and for the score server default handle that. The <memory> include goes too, because make_unique was only used for the presenter. The header for warnings stays, since the harness still checks that each warning is its own line.

Elsewhere, the RunSettings unit test that recorded the box has to become a test that version_only is set and that the rest of the line is still read. In that test, startup_dialog must be false and the command-line width must be 800. The box text and caption belong to the program's own path now. Whether the program actually shows the box for "/version" probably needs a look in the main program and its integration runs, so the behaviour is not lost for users.